Search continuation references are only logged today. When a server answers a search with its own entries plus references to other servers, the log says "following continuation referral to …", but nothing is followed and the entries held elsewhere are silently missing. Each referenced URL should be searched with its own base and with the original search's scope, attributes and filter, unless the URL gives a filter of its own. The entries found should be merged after the server's own, in the order the references arrived. This must work for synchronous and asynchronous searches, and cached results must hold the complete merged answer.

Right now `search_response` sees a continuation reference, logs it and moves on to the next message. When the final result arrives with code 0, it puts `*act->result` in the cache if the search has one, or else makes an empty code-0 result, and then completes. `lpool_subsearch_finish` is an empty stub. So the reference is acknowledged and then dropped, and the cache keeps a partial answer as if it were whole.

I want to record each URL on the action as it arrives, in order, through `lpool_subsearch_add`, and act on them only once the server has sent its done message. Starting a sub-search the moment a reference arrives would be tempting, but the parent still holds its connection then. In synchronous mode the sub-searches run one after another on the same thread, so a full queue could hold them up for ever. So on success with `subs` present, I give the connection back first and then call `lpool_subsearch_run`. The successful end that used to be written inline becomes `lpool_search_done`, so both the plain path and the path after the subs are merged share it.

A sub-search should go through the same `start_search` machinery as any search, so `lpool_subsearch_start` sits beside it. It parses the URL in place, takes hosts and base from it, and copies scope, attributes and configuration from the parent. The filter comes from the URL only when the URL's filter is not the library's default filter (`url_ldap_get_deffilter`); otherwise it uses the parent's. A URL that fails to parse, or that carries a port warning, is logged as "Invalid LDAP URL" and finishes at once with nothing. The same happens, without the log line, when copying the attributes fails. Sub-searches must stay out of the cache both ways: they neither read from it nor write to it. A depth counter set to parent plus one drives `no_cache` and lets the add step enforce a nesting limit.

The awkward part is the asynchronous bookkeeping. `start_search` now returns false when memory ran out before the action existed. In that case no callback will ever fire, so `lpool_subsearch_start` has to call it itself. The parent also has to keep the sub-search's action so that, if the parent is torn down first, it can detach that action's callback and redirect its result to `orphan`. `start_search` records the action it started in a thread-local `lpool_last_started`. Before starting, I set `sub->op` to a non-null placeholder. If the callback runs during the start it clears `op`, and I only copy the real action over afterwards if `op` is still set. Otherwise I would record an action that has already called back.

Further edge cases: the early cache-hit return in `start_search` must return true, since it completes normally. Sub-searches never get there anyway, because `no_cache` skips the lookup. The counter for outstanding sub-searches starts one higher than their count, so the start loop cannot finish the parent before every one has been issued. The related header and referral-handling files need the new fields and declarations.

The test should run in both Sync and Async modes. A parent server returns one entry and two continuation references, to two servers holding two entries and one entry. The result should hold 4 entries with DNs in the order a1, b1, b2, c1. The log should show "following continuation referral to" exactly twice. The request a sub-server receives should carry the URL's base and the parent's filter.